Re-measuring the whole text to find its longest line is slower than it should be on large documents. Today it walks every chunk, and each chunk is a large record holding line data, just to read one small length field from it. The result must not change: the reported longest line and its length must match what we get now, and when several chunks tie, the first one must still win. Measuring should stay correct after any edit, clear or load, and should cost only a small, tight pass over a few bytes per chunk.

Right now `RemeasureAll` loops over `m_chunks`, reading each chunk's `longestLength`. It uses a `found` flag and a strict greater-than, so the first chunk with the maximum length becomes `bestChunk`. From that it sets `m_longestLine` to the chunk's first line plus its `longest` offset, and `m_longestLen` to the best length plus 2. The logic is fine. The cost is in the layout: every `Chunk` carries its line storage and indices, so each step of the loop lands on a fresh cache line to read four bytes.

My plan is to keep every chunk's longest length in a parallel `std::vector<std::uint32_t> m_longestLengths`, indexed like `m_firstLine`, so the whole-text scan reads a dense array. I'll keep `longestLength` in the chunk itself. Other code probably reads it when a chunk is rebuilt or adopted, and `AdoptLoaded` computes it there first. The new vector is a mirror of that field, not a replacement, and I'll update the field's comment to say so.

The scan becomes two passes. The first takes the maximum with `std::max`, and the second uses `std::find` to get the first index holding it. That keeps the first-chunk-wins rule on ties without hand-tracking state. The existing early return at the top of `RemeasureAll` probably covers the empty-text case, and it has to: with no chunks, `std::find` would return an index equal to the size, which must never reach `m_firstLine[bestChunk]`. I'll compute `best` as `std::uint32_t`, so `best + 2` is done in that type before the cast, rather than in `std::size_t` as before.

Keeping the mirror in sync is the real work. `Clear` must clear it. `AdoptLoaded` must reserve it and push each chunk's `longestLength` next to its `m_firstLine` entry, skipping the empty loaded chunks the same way. `ReplaceLines` is the tricky one. It reuses the first `min(removedChunks, packed.size())` slots and then either inserts or erases the difference. The new vector has to mirror that exactly: insert placeholder zeros where `m_firstLine` gets them, and erase the same range where it erases. After that, I'll fill `[firstChunk, firstChunk + packed.size())` from `m_chunks[c].longestLength`. I have to read from `m_chunks` rather than `packed`, because the packed chunks have already been moved out. Any other code that changes a chunk's `longestLength` or the chunk count in place still needs a look. A single stale entry would silently report the wrong longest line.

A test should check, after a mix of edits, that `m_longestLengths` has the same size as `m_chunks` and that each entry equals that chunk's `longestLength`. The edits should cover replacements that grow the chunk count, shrink it, and keep it the same, plus `Clear` and `AdoptLoaded`. It should also pin that on ties between chunks the reported longest line stays in the earlier chunk, and that the result matches the old scan on the same text.